The first time each sound effect plays in a game, it starts noticeably later than when it repeats, because its output is only opened at that first play. All the effects should start as promptly on their first play as on any later one.

Today TMainForm1::showEvent centres the window and calls RedrawWhenShown, and sounds are opened lazily. AudioThreadPlayer only makes its output inside Play, in the audio thread, so the first snd_shot or snd_start pays for opening the output before any sample sounds. The sound interface is getting a Prepare call that opens a file's output ahead of time without blocking the caller. It needs a no-op default so other services still work. AudioThreadPlayer then shares its make-once logic between Prepare and Play, and its FPlayed flag becomes FUsed so teardown also covers outputs that were prepared but never played.

Here I call Prepare with the seven effect files once, beside the first paint. I put it before the isFullScreen early return so that fullscreen starts prepare too, and after the FCentred guard so it runs only once. I prefer this to preparing in the constructor because the window is then showing and the work stays in the audio thread. The play_sound tool should prepare the same way, so a test can compare the onset of a first play with that of a repeat.